The spool processor reads SpoolScanInterval and SpoolThreadCount from the preferences key with its own hand-written bounds and defaults. Those limits are duplicated in the class header and can drift from what the settings catalogue says about the same values. The defaults, minimums and maximums for both settings should come from the catalogue's single definition, so every reader of these settings agrees.

Today ConfiguredScanInterval reads SpoolScanInterval directly from kPreferencesKeyPath. It accepts the value only within kMinScanIntervalMs and kMaxScanIntervalMs and otherwise returns kDefaultScanIntervalMs. ConfiguredWorkerCount takes SpoolThreadCount when it is at least 1, capped at kMaxWorkers, and otherwise falls back to a count based on the processors. Those constants live in the header as literals, separate from the catalogue. The log and outbound code are moving to a catalogue-backed settings::Dword, so I'm moving these reads too.

For the scan interval, I rely on Dword::Value() to apply the catalogue's default and range, which replaces the explicit check. I should confirm that Value() falls back to the default when a value is out of range, rather than clamping it. The old code fell back, and a test should pin that behaviour. The thread count has no default of its own, because an absent value means "follow the machine". So I use Stored() and compare it against Minimum(), capping with Maximum(). Value() would mask absence. The header constants kMaxWorkers and kDefaultScanIntervalMs become derived from the same entries, and the min/max interval constants go away. Any other users of those two need a look. Tests should cover a missing value, an out-of-range value and a value at each bound for both settings. They should also check that a SpoolThreadCount below the minimum still falls through to the processor-based count.